The two-colour room window carries its own helper for turning a packed 0xAARRGGBB value into a TColor, duplicating conversion the engine already offers. Drop the private copy and use the engine's packed-colour path so there is one colour conversion to trust.

Today the file defines a local Color function. It unpacks red, green and blue from bits 16, 8 and 0 of an ARGB word, divides each by 255, and always sets alpha to 1.0. TTwoColourWindow::Draw uses it to fill the left half of the client rect with kRed and the right half with kBlue. A private conversion like this can quietly drift from the engine's own. It also throws away the alpha byte, which the engine path probably keeps. Since kRed and kBlue both carry 0xFF alpha, that difference does not change these fills.

I'll build the colours as TColor(TPackedColor(...)) directly and delete the helper. Nothing else in the file seems to use Color, but I'll check before deleting it. I still need to confirm that TPackedColor reads the word in the same ARGB byte order. Otherwise red and blue would swap. A test should render the window and pin down that the left half is red and the right half is blue.